When someone talks near the microphone, the detector sometimes presses on the release of a consonant such as a t, k or ch. These bursts are as short as a tap, and when the trained tap is a bright one (a stick's click, a snap) their band shape matches it closely. The result is false presses during ordinary speech. Bright taps that a voice opens a syllable right after should no longer press. A lone bright tap, a tap followed by a separate word much later, broadband taps, and taps struck while someone is already talking should all still press.

Today `detect` scores a tap when `trackOnset` confirms the followed sound. It takes `scoreTap(step)` and scales it down by how voiced the recent audio is, using `recentVoicing()`, compared with `onsetVoicing_`, which is captured as the event begins. Confidence and `detected` are set in that same block. That check only covers voicing that is already present when the tap is confirmed. A consonant burst is followed by its vowel, and the vowel starts a few tens of milliseconds after the burst. So at confirmation time the window has seen little or no voice, and a bright burst that matches the trained shape scores like a real tap.

What tells a burst from a tap is what comes next. So I have to delay the verdict until more audio has been heard and then judge voicing over a window that reaches into that audio. I don't want to delay every tap, because that makes every press later. Bursts sit mostly in the high bands and are never broadband. So I measure what share of the block's added sound lies above 2700 Hz. `shapeSimilarity` already computes the per-band excess and its total, so it can record `highShare_` on the side. That means it loses its const, and the header has to change to match. When the total is not positive, the share is set to zero. I keep the share from the event's loudest block (`peakIsThisBlock`) as `peakHighShare_`. Only when that share is at least 0.8 does the tap wait an extra 30 ms. Anything else is judged at the end of the current block, which matches today's timing. For those, the voice-after term is zero, because nothing after the tap has been heard yet.

The score is computed as before. If it is positive, it is stashed along with the onset voicing, the high share and a due clock. A later block finishes the verdict once `clock_ + count` reaches the due time. The voiced-after penalty uses the same ramps as the existing one, measured against the voicing before the onset. A tap struck while someone is talking therefore has voice both before and after, shows no added voicing, and is kept. I keep the existing at-confirmation voicing penalty too. Choosing 30 ms is a judgement call. Anywhere from 20 to 50 ms refused the same bursts, 30 ms lost the fewest bright taps struck into speech, and a longer wait only makes presses later.

Edge cases come next. A second confirmation while one tap is pending is treated as the same sound ringing. It was already scored, so it must not overwrite the stash. A null or empty block is an audio gap. If a tap is pending, I have to emit it on what was heard before `resetScoringState` clears it. `resetScoringState` must also clear `pending_`, so a stale tap never fires after a reset. The logging changes to show the raw score when the tap is heard and the final confidence when it is judged.

The header needs the new pending fields and the share fields, with comments. I should probably check that nothing else relied on confidence being set in the very block the tap was heard.

The pipeline test should train on the bright tap kind and mix in a synthetic voiced vowel after each tap's onset. Harmonics of a 140 Hz pitch up to 2.5 kHz fit, since that keeps the vowel out of the high bands. The cases are: a tap alone presses once; a vowel 30 ms or 35 ms after the onset suppresses nearly all presses, at no more than one in twelve; a vowel 400 ms later, which is a separate word, still presses each tap once.